The accounting period the user picks (for example "2016.10") is kept as plain text in the application state. Everything that needs its first or last day cuts the string apart by character position. Every fee band is chosen by comparing that text against literal strings. The day-count helper throws on text it cannot read. This is brittle and hard to read, and the same date logic is repeated in several places. The selected period should be a real year-and-month value. Its start and end dates, day counts and date-range checks should come from that value. The fee bands must stay exactly as they are today.

Today `st.id` is a `QString`, and `Period::ok` fills it with the first seven characters of the entered text, or of the closed-period record's `IDOSZAK` field. `napokszamol` then builds `kezdnap` by appending ".01". It builds `kezdnaprev` from `mid(5, 2)` and `left(4)`. It already parses the string into `core::Idoszak` to get `lastDay()`, but then slices the resulting text again to produce `vegnaprev`. `ertad` picks `alapdij` by comparing `st.id` against `QLatin1String` literals such as "1999.04" and "2016.10". So I have a typed period sitting right there, yet only one field uses it, and the rest is string surgery.

I will make `st.id` hold a `core::Idoszak` and give `napokszamol` that value directly. All four day fields then come from `firstDay()` and `lastDay()`, formatted as "yyyy.MM.dd" or "dd.MM.yyyy", so no field is built from substrings. `Period::ok` converts the seven-character text once, in both places where it assigns the period. The `between` lambda in `ertad` keeps its strict `p > lo && p < hi` shape, but takes year/month pairs. Every bound keeps its exact value, so the gaps and overlaps stay the same. For example, 1999.04 up to and including 2000.02 still falls through to 1800, and 2016.11 onward is 3700. For well-formed "yyyy.MM" text, lexical order already matches chronological order, so the fee results should not move. I am not reworking the band table itself. I only want the same answers from a typed comparison.

One edge case changes shape. Before, an unparsable period still gave `kezdnap` as text plus ".01", while `vegnap` and `vegnaprev` came out empty. Now both start and end come from the value. I need to check what `firstDay()`/`lastDay()` return for an invalid `Idoszak`, probably an invalid `QDate` that formats to an empty string. I also need to check how an invalid period orders in `ertad`. In practice `idoszakell` should reject bad entries before `ok` stores them.

Changing the type of `st.id` ripples outward. Callers that compared it against `core::hatar::azonositoTipus.text()` should compare against the constant itself. `ujLap`, `napokTolt` and the date-range checks (`szulidoell`, `datumell`) should take the period value. The throwing `kozos::honapnapok` can then give way to `dayCount()` plus a validity check. `visszanez` should read the month from the value instead of `mid(5, 2)`. The hard-coded "1999.06" bound in the SQL should probably be bound from the first-sheet constant. Anything else that reads `st.id` as text needs a look too.

Tests should pin `napokszamol` for a leap February (2000.02 ending on the 29th), a non-leap February, and a 31-day month, checking both date formats. For `ertad`, they should cover each band edge on both sides, for example 1999.03, 1999.04, 2000.02, 2000.03, 2016.10 and 2016.11. They should also cover the closed-period path in `Period::ok`, where the `IDOSZAK` text is longer than seven characters.